Every member of every archive is created through NewMember. It is defined out of line in one source file, so each parser that calls it from elsewhere pays a cross-file call per member. Listing large archives should not carry that overhead. The behaviour must stay exactly the same: the same capacity check, overflow flag and optional rows.

Today NewMember lives in the parser source file, just after the anonymous namespace. It checks entries.size() against request.capacity, sets overflow and returns nothing when the limit is reached. Otherwise it appends to entries and infos, and to longNames and comments only when the request asks for them. It is tiny and runs once per member. Parsers in other files can probably only reach it as an external call, so it is a good fit for inlining. Moving the body as is into the header as an inline function fixes this, with no need for link-time optimisation. The body reads request.capacity, longNames and comments, so it has to sit after the full ParseRequest definition. The earlier declaration next to MemberRow gets marked inline, and its comment should say where the body went.

Here the out-of-line definition goes away. KeepMember stays in this file and keeps calling NewMember through the header. Nothing about the logic changes, including the >= bound. A test should pin down three things. Exactly capacity members are kept. The next call sets overflow and returns nullopt. The longName and comment pointers are null unless the request flags are set.